The repair fuzz harness checks too little after a successful repair. It only rechecks the repaired file with a fresh scan, and it ignores a minimum above its maximum. A repair could therefore leave a header that disagrees with the very scan it acted on, or leave an inverted extent, and the fuzzer would not notice. After a repair, the header should be checked against the scan the repair used and also against a new scan. Neither check may report a count or extent error, and an error-level min-above-max counts as one.

Today `repair_and_recheck` repairs the file, compares the bytes and the `written` flag, and then runs a second repair to confirm nothing is left to change. It then calls `tolvren_check_file` with `TOLVREN_CHECK_SCAN` and fails on any point-count, by-return, extent or legacy mismatch, or on more or fewer records than counted. Two gaps follow. First, the only check uses a scan the check makes itself. Nothing ties the repaired header to the scan the repair actually decided from, which sits in `result.scan`. Second, `TOLVREN_F_MIN_ABOVE_MAX` is not in the list, so an inverted extent left by a repair passes.

To check against the repair's own scan, I read the repaired header back with `tolvren_read_header` and call `tolvren_check_header` with `&result.scan`. There is a catch: the second repair currently writes its result into the same `result`, which would overwrite that scan before I use it. So the second repair gets its own `tolvren_repair_result`, and the "found more to change" check reads its `count`. The first result then stays intact for the header check. If the repaired file cannot be read or its header cannot be checked, that is a failure in its own right.

Both checks must reject the same set of findings, so I move the loop into a helper that first runs `check_report` and then fails on any repairable code. I call it on both reports. For min-above-max I fail only when the finding has `TOLVREN_ERROR` severity. The code can probably also appear as a warning in cases a repair does not own, and failing on those would flood the fuzzer with false alarms. It is worth confirming in the checker which cases produce which severity.

Some work elsewhere supports this. The repair's extent setter now writes the scanned value whenever its bits differ, instead of only when the stored value is more than half a scale step away. A check against the same scan should therefore find no extent mismatch. If the repair still tolerated a small drift, the new check would flag it, and that is the point. `check` now also adds a not-walked warning for over-long record walks. That is a warning and not in the list, so it does not trip the helper. The file's opening comment should say that the repaired header is checked both against the repair's scan and with a scan of its own, and that min above max is included.

What the harness should pin down after the change: a successful repair on an uncompressed file leaves a header that the library's own check finds free of count and extent errors against the repair's scan. The same holds with a fresh scan. An error-level min-above-max counts as such an error, and a second repair changes nothing.